When the tunnel comes up, the application has no way to learn whether the helper actually applied the server's DNS settings (name servers and search domains) to the tunnel's link. If they were not applied, names in the VPN's domains may silently fail to resolve. The controller should learn this, keep the reason for the page to show while the tunnel lasts, and announce it when it happens.

Today the controller header exposes connecting, connected, disconnected and operationNotPermitted, each keyed by the worker's id. It also keeps a start-failure string with a getter. Nothing carries the helper's DNS outcome. The relay singleton and the launcher probably need a matching signal, which I add elsewhere. Here I declare a private slot, dnsReported(worker, applied, reason), and a member m_dnsFailure. The slot should go through the same isCurrent check as the other worker events, so a stale worker's report is ignored.

For the page I add a getDnsFailure() slot. It follows the getStartFailure pattern, so QML can poll it. I also add an onDnsNotApplied signal, emitted only when applied is false. A later "applied" report clears the string without emitting. The string is cleared on start() and on reaching Disconnected, so it never outlives its tunnel. A test should pin down several things: a stranger worker's report is ignored and logged, a failure is held and emitted once, success clears it silently, and disconnect empties it.